Windows built on the shared grid helper cannot say that a cell holds a phone number or a postal code, so a paste into such a cell is read as plain text. Windows should be able to say what each cell holds, so pasted values land whole and correctly. The comment on IsDigit is also out of date: the grid now reads full-width digits as half-width ones instead of refusing them.

The helper class carries a set of per-window rules: takes, the intake reading, and the keys handler. Each of these is passed on to platform::SpreadGrid. The grid now has setValueKinds. It decides by itself whether a number, date or restricted-character cell holds a value, but it cannot tell a phone number or a postal code from the characters alone, so the window has to say so. I am adding a kind member of type platform::SpreadGrid::CellValueKind next to intake, so a window can give it the same way it gives the other rules. This is better than having each window call the grid directly. When kind is left unset, the grid falls back to its own reading.

The IsDigit comment says full-width digits are refused. That is no longer true: halfWidthTyped maps them to half-width when the cell holds a value, so the comment has to change. Where the helper applies its rules, the setup probably also needs to forward kind to setValueKinds when it is set. I still need to look at that part. A test should paste a phone number with extra text into a cell marked as a phone number and check what is kept. It should also type a full-width digit into a number cell and check that the cell stores the half-width digit.